The audit trail, change records and plan logic live inside the command-line layer. Nothing else can reuse them without depending on the CLI. They should become their own reusable component. The rollback header and its callers need to keep building against that component.

Today this header forward-declares AuditTrail inside kavren::cli, and RollbackContext holds a const reference to that cli type. The audit trail, change recorder and plan code are moving under a changes directory into namespace kavren::changes, so this forward declaration would name a type that no longer exists. I could include the new audittrail header here. Instead I keep a forward declaration, but in kavren::changes, and close that namespace before reopening kavren::cli. The header then stays light, and only the .cpp that builds a ChangeRecorder pulls in the full definitions. The RollbackContext member becomes const changes::AuditTrail&. Its other fields stay as they are.

Other places need the same treatment. The rollback source has to include changes/audittrail.h and changes/changerecord.h and qualify ChangeRecorder. The output code has to qualify PlanEntry and currentSettings. The audit tests need to construct changes::AuditTrail. The existing audit and rollback tests building and passing is the check that this is only a relocation.